The batch renderer can only write a picture at its own size times a whole scale. Users who want wallpapers or screen-sized stills need each picture framed to a given pixel area, scaled to fit and centred on black as full screen shows it, with its recipe still embedded. This should be a PNG-only option, `--fit WxH`.

Today this header declares only EncodeFile, which plays a RecordedPicture through a caller-owned RasterPlayer at a whole scale and encodes it as PNG, SVG or PDF. The window's full screen already fits a picture to an area through FitPicture, which gives a possibly fractional scale and a placed rectangle. The batch has no such path. I am adding a separate EncodeFittedPng that takes a QSize area. I am not folding it into EncodeFile, because the fitted scale differs per area, so the thread's reused player at a fixed integer scale cannot serve it. The function fills an RGB32 image with black and paints the played picture at fit.placed. It returns nothing if the image is null or a PlatformError is thrown. The PNG's scale mark is the rounded fit scale.

Other changes go with this. RenderOptions gains an optional fit with a bound. BatchWriter calls the new function when fit is set. A benchmark covers playing at 4K. A test should check that 1920x1080 gives a 1440-wide picture at 2.4 between 240-pixel black bars, and that the file's recipe still reads back.